When the data root given in SCIEZKA.INI names a folder the program cannot enter, the holiday editor ("Edytor dni wolnych") should refuse to start right away. That covers a folder that does not exist, a path that is a plain file, and a folder the user may not search. It should show the critical box "Nieprawidłowa ścieżka dostępu do danych." under its own title, end with code 1, and never show the splash. A folder that exists but cannot be searched should not get past the start-up checks, because the program later makes that data folder its current folder.

Today frmRoot::Form_Load checks the base library and sets the title and data folder name. It then settles the data root from SCIEZKA.INI or the program folder and hands over to SprawdzSciezki and SprawdzKatalogiDanych before the splash. The only folder test in reach is jestKatalogiem, which is a stat on the resolved path plus S_ISDIR. That rejects a missing path or a plain file, but it accepts a folder whose search bit is off. Such a root probably passes the checks, and the program then fails later, when it tries to make DANE its current folder or to read the plans. By then it gives a less helpful failure, or none at all.

I want a second predicate for the data root: the path is non-empty, stat succeeds, it is a directory, and access with X_OK succeeds. That matches what "could become the current folder" really means. I could instead try to chdir into the folder and then step back, but a check with that side effect sits badly before the splash, so a plain query suits this better. I can't simply widen jestKatalogiem either, since other callers may only want "is a directory", so the new predicate stays separate. Encoding the QString through QFile::encodeName keeps non-ASCII paths right.

Alongside this the start-up is being moved onto shared helpers. powloka::UstalSciezkeDanych now settles the data root, and the globals get capitalised names: TytulProgramu, SciezkaDanych, NazwaPakietu, KatalogDanych. The report editor moves the same way. So this test file's reads of globalne().nazwaPakietu and sciezkaDanych have to follow the rename, and the report-editor tests need the same update.

The test should loop over three roots: a missing one, a file, and a folder whose permissions I cut to owner read and write. For each case it resets the globals and clears the recorded boxes and ends, then writes SCIEZKA.INI and answers Ok. It should then pin down several things. Form_Load returns false. Exactly one box appears, with that text, the critical icon and the title "Edytor dni wolnych". ends equals {1}. clock.slept stays 0, which proves the check runs before the splash's sleep. I'll use SCOPED_TRACE to name each case.

There are edge cases. A process running as root may search any folder, so the unsearchable case is only added when geteuid is not 0; that needs unistd.h in the test. The permissions must be restored to owner_all at the end, or the temporary directory probably can't be cleaned up. One thing still needs a look: if an earlier assertion aborts the loop, the restore is skipped. ASSERT_EQ on the box count returns early, so I should make sure a failure there does not leave an undeletable folder behind.